The year benchmark always runs every measurement once, in a fixed order, and takes exactly one argument. When someone is tuning a single slow report, such as the issued-book year print, they must wait for the whole set. That includes the day-end, which also adds another 2,000-receipt day to the company on every run. One timing on a shared machine is noisy, too.

I want to name measurements after the folder and run only those, repeat each a chosen number of times, and see the median next to the single runs. The day-end should run only when it is named or when nothing is named.

The year print in the benchmark should also follow the book print path the menu now uses, so that it measures what users actually run.

Today main rejects anything but argc == 2. It then calls timed and report by hand for each measurement, reusing one ok flag and one s. The day-end block runs unconditionally, and so does the reindex at the end. Every run therefore costs the full set, and each run also makes the company larger, with a day-end added one Sunday earlier every time. That is the wrong loop for profiling one report. A single sample per run on a machine whose load average we already print is weak evidence.

My plan is a small filter plus repeat layer inside the file. A global set g_only and a count g_repeat come from argv after the folder. "--repeat N" consumes the next argument, clamped with std::max(1, atoi) so that a bad value still runs once, and every other word is a measurement name. wanted(name) is true when the set is empty or contains the name. A measure helper wraps the old timed/report pair. It skips the measurement when it is not wanted, runs it g_repeat times, and reports each run with its note. With two or more runs it sorts the elapsed times and the cpu times separately and prints the middle element of each with "median of N". The elapsed and cpu medians may come from different runs, which is fine for an indication. For an even count, runs[size/2] is the upper middle, and I accept that instead of averaging.

The notes need care. Row counts and card counts are produced by the work itself, so the note has to be a callable that is evaluated after each run, not a string built beforehand. vatFormMonth adds to rows, so the lambda resets rows to 0 before every run or repeats would inflate the count. The reindex note reads reorg.done.size() after the work, in the same way.

The day-end is not idempotent: every run consumes a Sunday and records day_ends in the note. I keep it out of measure and guard it with wanted("day_end_2000") instead. An empty selection still runs it, and a selection that does not name it leaves it out. It still runs once and ignores --repeat. Repeating it would spend several Sundays per invocation, and I would rather not decide that silently. The ok and s variables it uses move down to just before it, since the earlier measurements no longer need them.

The print path elsewhere now goes through printBookRows with a BookPass that carries the year, the carry-over flag and the keep predicate. It replaces the separate renumberBook, carryOver and writeBook calls. kirPrintYear should use the same path so that the benchmark measures the menu's one-pass print: pass.year from SET_GODINA, carryOver true, keep from inRange over the date range, and a BookPrint with an empty carry. I call it without the ready callback, since printToMemory has already set up output. I should check that the default for that argument proceeds.

As for tests, the benchmark itself has none. The equivalence of the one pass and the older three passes is pinned by the ReceivedBook test elsewhere. By hand I want to confirm several things. With no names, output matches the old order. A single name with --repeat 3 prints three lines and a median. A trailing "--repeat" without a number is treated as a name and simply matches nothing. The day-end stays out unless it is named.